The fast wavefront solver is moving its per-cell fields into one large zero-filled mapping that has room for the biggest allowed grid. Nothing today guards against that mapping costing real memory on a small run. I want a regression test. It should check that a small grid, with every kind of matrix enabled, only makes resident the pages its own fields touch, and not the whole reservation.

The solver is going to keep cnew, cold, the base parts and both matrix amount fields at a fixed gap apart in one mmap. That gap is sized for the element capacity. The memory argument depends on untouched pages staying unbacked: the fields a run does not use, and the room past a small field. A later edit could break that without anyone noticing, for example by writing zeros over the whole block or by advising huge pages when it should not. So the memory tests in this file need a footprint check.

I'll build the small scenario with mdflags set to 7 and a volume fraction of 0.8 so every matrix field is live. I'll assert that WavefrontSolver::eligible holds. Then I'll sample resident_kb before and after constructing the solver and running begin_step and sweep, and require growth under 8 MiB. That bound is far below the full mapping but loose enough for allocator noise. When /proc/self/statm is missing, resident_kb returns a negative value, and the test should skip rather than fail. The failure message reports nelmax so the grid size is visible.